The waits for VRChat's OSCQuery address and for OSC availability ignore a closed wake channel. Once that channel closes, they probably loop forever without ever returning. A closed channel should end the wait. Both waits should also behave the same way, since each copies the same loop.

Today `wait_for_vrchat_oscquery_address` loops. It loads the address, returns if one is stored, and otherwise receives from `oscquery_found()`, discarding the optional. A stale wake just leads to one more check, which is fine. An empty optional from a closed channel gets the same treatment, though, so the loop goes straight back to loading and receiving. If receive on a closed channel returns at once, that is probably a busy spin; in any case nothing will ever end the wait. `wait_for_vrchat_osc_available` has the identical loop over `answering()`.

Rather than patch both copies, I'll move the loop into one core helper. It asks a predicate, returns when the predicate holds, and returns when the channel closes. The helper takes a plain `Task<bool>(*)()`. For OSC availability, `get_vrchat_osc_available` already fits. For the OSCQuery address I need a small free function that reports whether an address is stored. I'll bind the predicate's result to a named variable before testing it, because GCC 12 mishandles a co_await in a loop condition. Tests should cover three cases: an already-true predicate returns without receiving, a stale wake re-checks, and a closed channel ends the wait.